A VF's RSS writes can land on a PF's entries. A VF of endpoint 4 numbered 0xA7 has the same function index as PF 7 of endpoint 4, which owns the last 32 entries of the table. Today `dpp_rxfh_set` accepts that VF and overwrites the PF's entries. The only VF refused is one whose index runs past the end of the table. Any VF whose function index falls in the PFs' range, or beyond it, should be refused with nothing written or deleted, so one function cannot overwrite another's RSS settings.

A VF's function index is its endpoint times 256 plus its VF number. The PFs' indices begin at 0x480. So a VF of endpoint 4 numbered 128 or more, or any VF of endpoints 5 to 7, names a PF's slot in the per-function tables or lies past them. Today nothing stops this. The only guard I can rely on is the table's depth, which refuses VF 0x48A8 because it would spill into the next table. VF 0x48A7 maps to index 1191, the same index as PF 7 of endpoint 4 (vport 0x4700). The existing TheEndOfTheTable test treats that VF write as correct, so it effectively pins the bug.

I want the check in `dpp_api_enter`, not in the RSS set and delete paths. Every per-function table shares this indexing, so a check inside the RSS code would leave the other exports open. The check applies only when `DPP_VPORT_VF_FLAG` is set. It masks the endpoint bits and the low eight VF bits to get the index, and requires that index to be at most 0x47F. I place it after the device lookup and before the vport range check. It goes through `vexa_check::index`, so it reports and logs the way the other entry checks do. At the boundary, 0x487F is the last VF accepted and 0x4880 the first refused. A static assertion can pin both values.

The test needs rewriting. I register PF 7 of endpoint 4 and write the last 32 entries through vport 0x4700. I also keep the endpoint 4 PF 0 registration, which the VFs probably need to get past the device lookup. The test then asserts that 0x48A7 has the same index as 0x4700. Both set and delete through 0x48A7 must return `DPP_NP_RC_VALUE_INVALID`, and the PF's last entry must stay unchanged after each. The existing check on 0x48A8 and the untouched next-table row stays as it is.